Today the logo intro always plays to its end on every start, and the game content only starts loading after it finishes, so every start is slow. Content should load while the logo plays. A first start should still show the whole logo. Once a player has seen it to the end, a click should skip it on later starts, and that click should do nothing else.

Right now `UpdateSceneMenu` calls `runIntro` and returns while `introState` is not -1. Only after that does it call `runLoading`, returning until `loadingFinished`. The two phases run one after the other. I'll call both each frame and return until both are done. `finishLoading` takes the logo away, so `runLoading` must hold off finishing while `introState` is not -1. Otherwise loading would cut the logo short.

To detect a skip, I'll record the input's press count when the scene starts. The intro is skipped only when the count has changed since then, so a press held or made before the intro doesn't count. Skipping is allowed only when `ctx_.options.intro_seen` is set. That flag becomes true, and is written with `WriteOptionValue`, only when the intro ends on its own. A skipped intro never sets it, so it has to persist across runs as a new option key. It also needs fields in `GameOptions` and `MenuState`.

A test should run the same script twice. On a first start a click leaves the intro running and `intro_seen` stays "0". A full run then stores "1". On the next start the same click gives `introState` -1 with loading finished and lands on the name-entry screen.